The tool's end-to-end tests each lean on their own local helpers for scratch folders and for reading a file's bytes. The killed-run test, like its siblings, should use the project's shared test support for these instead. Then every test suite creates temporary folders and compares file contents the same way, and there is one helper to maintain rather than parallel copies.

The killed-run test makes a TempDir, builds a PictureSet in it, kills the tool repeatedly, then checks that no temporary files remain and that each file matches its new bytes via bytesOf. TempDir and bytesOf probably come from the suite's own Fixtures header. Shared equivalents exist under tests/support: TempFolder in TempFolder.h and readFile in Files.h, in the testsupport namespace. The sibling suites (terminal answers, render, files-from and recursive) are moving to those same helpers. Keeping one suite on the old names would leave two ways of doing the same thing. So I include both support headers, add a using-directive for testsupport next to the existing one for tonsatest, and swap the type and the call.

The risk is a clash between the two namespaces if Fixtures still declares a readFile or TempFolder of its own. That needs a look. TempFolder also has to offer path(), since makePictureSet takes dir.path(). No new test is needed. The existing assertions on exit code, leftover temporaries and final bytes should pass unchanged.